The merge stage costs more per tick than it should. Every tick compares against the fields last passed on for its instrument, and reaching that stored table adds an indirection that hurts when the table is cold. Merge should get cheaper with identical output.

Today `MergeRecord::last_emitted` is a `FieldMap`, and `merge_tick` walks it in one ordered pass beside the incoming tick, since both are sorted by name. `FieldMap` probably keeps its entries behind shared storage, so every compare first follows a pointer into a table that is often cold by the next tick. I want the record to own its fields in a plain sorted vector of `FieldMap::value_type`. It exposes `begin`, `end`, `size` and a `find` returning the value or null, so the comparison loop only needs `auto` for its iterator. A linear `find` is fine for so few fields.

Writing back needs its own ordered pass. It skips meta fields, inserts new names at their sorted position, and assigns values in place when the variant kind is unchanged. The differential tests must still match the plain model. A merge-and-candles benchmark on pre-parsed ticks should show the effect without the parser's noise.